The polyline and entity test file has grown past its focus. Besides checking how vertices and bulges become segments, how mirroring flips bulges, and what an entity draws, it also pins down bounding extents, offset curves for polylines and lines, and intersection counting between curves. These broader geometry checks should no longer live here, so the file stays a tight description of polyline structure, transformation and drawing. Afterwards the file should still build and pass, keep every test that remains, and be easy to read as a statement of those three behaviours.

At present the file holds a series of polyline tests built around a `roundedSquare()` helper and a `near` comparison. After the checks on segments and bulges and on mirroring, it has a group that goes further. `BulgeArcsGiveExtentsAndPieces` reads the arc piece of the square, checks its center and radius, and checks `getGeomExtents`, including the `eInvalidExtents` answer for an empty polyline. `OffsetMovesLinesAndChangesArcRadii` and `OffsetOfAnOpenCornerMeetsAtTheMiter` exercise `getOffsetCurves` on closed and open polylines. `IntersectWithReportsEachCrossingOnce` counts crossings with lines, and `LineOffsetGoesLeftOfItsDirection` checks which side an `AcDbLine` offset falls on. The `Collector` class used for the drawing tests follows these.

My aim is to reduce the file to the behaviours it is really about: how a polyline is put together, how it transforms, and how it draws. Extents, offsets and intersections are general curve queries. Of the two tests under the `Entities` suite name, `LineOffsetGoesLeftOfItsDirection` is not about polylines at all, which shows the mix most clearly. Those five tests are what I will take out. Two of the other test files are being trimmed in the same pass, so this fits one clean-up of the suite. I am not reworking these tests into smaller ones. The point is to drop them from this file, not to redesign them.

There are other ways to do this. I could leave the tests in place and only regroup them under clearer suite names, or cut each one down to a single assertion. Both keep the same concerns in the wrong file, so I am removing them whole. Before I do, I still need to confirm whether extents, offset sides, miter corners and single-reported touch points are checked anywhere else in the project. If they are not, that is a coverage question to settle on purpose, not something to lose by accident. I will not claim the behaviour is covered elsewhere until I have looked.

I also have to keep the file compiling and self-consistent. `roundedSquare()` is still used by the mirroring test, so it stays. `near` probably still serves the remaining tests, but I must check that no helper is left unused, because that could raise warnings. The removed tests were the ones pulling in `AcDbLine`, `std::unique_ptr`, `AcGePoint3dArray` and `AcDb::kOnBothOperands`. If nothing else in the file needs those headers now, I can drop the includes, but only after checking what the `Collector`-based tests use. The mirroring test ends with the `eNotApplicable` check for a tilt out of the XY plane, and that closing brace has to stay intact where the next test used to begin.

Edge cases mostly concern what disappears with the tests. These were the only places in this file that checked several things: that an empty polyline reports invalid extents, that an offset large enough to collapse an arc is refused with `eNotApplicable` and leaves the output empty, and that a line touching only a vertex is reported once. I will note these in case they should be checked somewhere else. I will not assume they are.

No new test is needed in this file. What I should confirm is that the remaining tests in it, `SegmentsFollowVerticesAndBulges`, `MirroringFlipsBulgesAndKeepsTheShape` and the drawing tests, still build and pass unchanged. That shows the helpers and the `Collector` class were not disturbed, and that the suite still runs as a whole together with the other files trimmed alongside it.